When the machine has no sound device, Mirovox plays nothing and gives no sign of why, so a user cannot tell a broken setup from a silent one. A missing sound output should be reported as a single line on standard error, once per process, however many sounds fail. Tests that run the whole program in-process must keep working, and more than one test file needs to run it.

The sound player currently fails quietly wherever the output cannot be had: PortAudio will not start, there is no default output device, it has no device info, the stream will not open, or a restart fails. I plan to report the PortAudio error at each of these points through one runtime call that prints the line once per process. This test file's suite set ALSA to no device, on the old view that this stayed silent. With the line in place, every run of the app here would print it. Switching the suite to the capture device keeps these runs about the app and not about missing sound.

This file also holds its own RunProgram. It uses a global script, a Qt pre-routine registered once, and a call into mirovox::_Main with a fake argv. I want a separate test that runs the real program with a missing sound card, so I am moving that helper into a shared test helper. Its contract is that the script runs on the first turn of the event loop, after the Open event, and must end the run. The helper still has to register its pre-routine only once per process. The sound-out tests should check for exactly one line, even when two plays both fail. The stream-open test should accept that one whole line among the other lines when no stream opens.